The host resource tests find host.rsrc themselves by reading /proc/self/exe, so no other code can share that lookup and it can't be redirected. The test should use the library's shared lookup, which honours a GW_HOST_RSRC override, and confirm that closing the file leaves nothing current.

Right now the HostResources fixture's SetUp reads the /proc/self/exe symlink, asserts that this worked, and opens host.rsrc from the parent directory. The resources library is gaining a shared opener that uses GW_HOST_RSRC when it is set and otherwise looks beside the running program. With that in place, the test should call the opener instead of building the path itself. The existing assertion that the reference is positive and the ResError message still cover a missing or unreadable file. The test no longer needs the <filesystem> include.

One thing to check is that the opener caches its reference and reuses it only while PositionOf still finds the file. Each TearDown closes the file, so the next SetUp should open it fresh and not get a stale reference. In TearDown I also want to check that CurResFile returns -1 after CloseResFile. This assumes the fixture's file is the only one open, which is probably true for these tests. The check makes sure the shared opener leaves no file open behind the test.